When old desktop shortcuts are cleaned up and one is held open (for example by the shell), its deletion is deferred to the next restart on both the all-users desktop and the user's own desktop. The deferral should happen only on the all-users desktop. The user's own desktop is theirs to change, and by restart time that name could point at something else entirely. A held link there should simply stay.

RemoveOldLinks loops over both the common and the user desktop. When the product link exists, it calls package::DeleteOrSchedule, which probably falls back to a pending delete-at-restart entry when the file cannot go now. A restart-time delete acts on whatever the name refers to then. On the user's desktop, the user can change that name in the meantime, so I keep the deferral only for common_desktop. For user_desktop I call a plain DeleteFileW and accept failure, leaving the link in place. The Start Menu folders still go through package::DeleteTree as before. I won't route the user desktop through a different scheduling helper, because any deferred entry there has the same problem.

The test needs a scratch pending-operations value that is restored afterwards, plus a way to check for a specific source/target pair. I also need to fix the helper that scans the pending list. It upper-cases with CharUpperW, which probably stops at the first NUL and so only covers the first entry of the NUL-separated list, so it should upper-case the whole buffer. The test plants the old links and opens both desktop links with only read sharing, so neither can be deleted. It then runs CreateShortcuts with its desktop choice on. It should pin down three things: a "\??\"-prefixed common path paired with an empty target is pending, no such entry exists for the user path, and the user's link still exists.